Large configuration stores get slow and memory-hungry. Taking an item out of a keyed collection costs time in proportion to the collection's size, so clearing or pruning a big collection slows down sharply as it grows. Every item also allocates its own empty sub-collections up front, even though most items never hold anything in them. Renaming a published API walks every software module in the store. I want each of these operations to cost about the same per item regardless of store size, and items to use no memory for sub-collections they never use. The order, indexing and error behaviour callers see must stay the same.

Today `tKeyedList` keeps a `std::map<K, T*>` from key to item plus a vector `order_` in entry order. `Find` is logarithmic and `ItemByIndex` is constant time. `Erase`, however, scans `order_` for the pointer and then erases from the middle of the vector, so each removal is linear and removing many items is quadratic. On top of that, every collection carries a `std::string` name, and items such as physical names, virtual names, sessions and software modules build their sub-collections in their constructors. `tZavPublishedAPICollection::Renamed` visits every software module to find the lists that hold the API.

For the list, I'll keep items in slots in entry order. A hash map will map each key to its slot. Erasing leaves an empty holder behind, so nothing moves and the index stays valid. A 1-based index then no longer equals a slot. Once the first gap appears I'll build a Fenwick tree of filled slots, and `ItemByIndex` will use it to find the rank-th filled slot in logarithmic time. When more than half the slots are empty I'll pack them and update the moved items' index entries, which costs a constant amount per erase on average. A balanced order-statistic tree would also work but is far more code. Shifting the vector on every erase is what we have now. Erasing the last slot is a common case, so I'll drop it and any empty slots before it without a gap, and discard the tree when no gaps remain. The externally visible rule, that later items move down one index, still holds.

Edge cases need care. The tree has to be built before the slot is emptied, because `Build` counts the slot and `Clear` then decrements it. In `Append` I'll emplace the key first with the next slot number. If the push then throws, I'll pop the tree entry I may have appended and erase the index entry by iterator. In `Rename`, an emplace into an unordered map can rehash and invalidate the old iterator, so I'll erase the old entry by key instead. `TakeAll` must strip the empty holders before sorting by key, and `ForEach` must skip them.

Sub-collections become lazily made through a small holder that creates on first `Get` and reports `IfMade` without creating anything. Code that only needs a count, such as `CheckName` and `SetMapTo`, must not force a collection into existence. A module's published API list is created late, so it can't get its store from `SetOwner` any more. It needs the owner's store at creation time, and `SetOwner` may only update a list that already exists. Collection names become `const char*` pointing at fixed literals, so any caller that compared names as strings probably needs a look.

For the rename cost, each published API will remember which module lists hold it. Adding and removing a reference, and destroying a list, will keep that record current. If recording the list throws, the append must be rolled back. `Renamed` then touches only those lists. The key types used with the list now need hashing and equality, and `tZavPublishedAPIKey` probably needs both added.

Tests should pin down several things. `ItemByIndex` and `Count` must stay correct after erasing from the front, the middle and the end. Erasing the last item when gaps precede it must work, and so must enough erases to trigger packing, checking that `Find` still works afterwards. A duplicate `Append` must leave the list unchanged. `TakeAll` must return exactly the remaining items in key order. Renaming an API must still let it be removed from every module that lists it. A lazily made API list must carry its module's store.